The GL battle-screen tests carry two near-identical copies of a helper that draws one picture alone over black and reads back the screen. One copy lives in the rocket-trail tests and also reports triangle counts; the other lives in the battle-moment tests and does not. Drift between the copies would make results hard to compare, so the tests should share one version.

Right now the rocket-trail fixture has DrawOverBlack as a member template. It requires a triangles out-pointer, which it always writes from LastFrameCounters, and it reads back a kW by kH region. The battle-moment tests have a free-standing DrawOverBlack that takes no pointer. The two bodies are otherwise the same: begin scene, clear to opaque black, normal blend with blendMode 0, draw, flush, end, read back 1024 x 768, flip. Keeping both means any fix made to one can miss the other.

I'll put a single template in the zt_test namespace next to GLBattleScreenTest, with an optional triangles pointer that defaults to nullptr and is written only when it is given. That one signature covers both kinds of caller. I'll write the size as 1024, 768 directly, so kW and kH become unused in the rocket-trail file and can be removed. The call sites then name zt_test::DrawOverBlack. The tests themselves should still give the same results, because the drawing steps do not change.